Reading a value list (or circuit) file that contains a NUL byte, or that ends just after a name with no number following it, gives silently wrong results today. Such files should instead be rejected with an error naming the file and the line, so that corrupt or binary input never passes as valid data.

Right now read_value_list opens the file straight into a suite::TextScanner through from_file. The scanner treats any byte as text, so a binary file with NUL characters gets parsed as if it were data. Also, when the last line has a name but nothing after it, read_real_field probably just returns 0 at end of text, the same way read_int_field does. The result is a bogus entry instead of an error. I want to read the whole text first with suite::read_text and keep the existing "inexistent" message when that throws IoError. Then I scan it for NUL with a shared check_no_nul helper that reports the line of the first NUL, and only then build the scanner from the string.

Having the text in hand makes the NUL check trivial and gives it a correct line number. Checking byte by byte inside the scanner would be more awkward. After read_name I skip white space and, if at eof, call field_error with "Missing number after" and the entry name. read_circuit and read_point need the same treatment. Tests should cover a NUL on a later line (the line count must be right), a trailing name with no value, and a missing file still printing the old message.